When loading an .ngf save, the checks that the body read is long enough and that the block count stays within the record limit are written inline in the loader. They should live in one reusable place so other save-loading paths enforce them identically.

Right now loadNgfFile, after allocating the buffer, checks two things inline. It rejects a short read when got < wanted, printing the read and expected byte counts. It rejects h.numBlocks > SAVE_MAX_RECORDS. Only after both pass does it call pickLayout(path, out). I want these body checks in a helper, ngfCheckBody(h, got, SAVE_MAX_RECORDS), that other readers of the same format can probably share. The loader then just returns the helper's result and-ed with pickLayout. Short-circuiting keeps the order, so pickLayout still runs only when both checks pass. The helper still needs to be defined and declared elsewhere. It has to keep the same comparisons: strictly less than for the read size, strictly greater than for the block count. It should also print the same messages.

The helper probably needs the expected size too. It could recompute it from h, or the signature could be adjusted. I'll check how wanted is derived. Tests should pin four cases. A truncated read is rejected. A numBlocks exactly equal to SAVE_MAX_RECORDS is accepted. One above the limit is rejected. A valid file still reaches pickLayout.